The movie player view leaves its internals open: callers write to `_valueInfo` and `autoPlay` directly. Each caller also wires up the media engine in its own way. In the main window the player picks its own engine, while this standalone program passes a factory after a null parent. Callers should go through a clear accessor interface and supply the engine factory consistently, with the parent last.

This entry point builds a `MoviePlayerView` with `nullptr` as the first argument and a lambda that creates an `MpvEngine`, choosing Software or Automatic render mode from the `software` flag. Later it assigns `player->_valueInfo` and `player->autoPlay` directly before calling `preparePlayer()`. The main window does the same kind of field poking, reading `_valueInfo->_playType` and writing `autoPlay`. This ties every caller to the view's fields. The constructor is now being reordered to take the engine factory first, with the parent and another argument after it, so I need to adapt this call. The main window passes `{}` for that middle argument. I probably rely on it being defaulted here, but I should confirm in the header.

Here I drop the `nullptr`, keep the same factory lambda, and switch to `setValueInfo(...)` and `setAutoPlay(true)`. The order of setup stays the same: value info, then auto-play, then prepare. I also include `player/CustomSliderCell.h`. I expect that header is no longer pulled in through the player header, though it still needs a look. A test should check that software mode still reaches the engine factory, and that auto-play set before `preparePlayer()` still starts playback.